Signing in should not be misled by what is found on disk. Today an entry in the user registry whose hash asks for more work than Zarn ever sets is simply tried. A user's folder that is a link is followed. A protected account whose entry does not record that it is protected is taken at face value. Plain files sitting in a protected folder go unmentioned. The sign-in should refuse an odd hash entry or a linked folder with a clear error. It should bring a protected account's entry in line with its folder, and tell the user once about unsealed files, which Zarn does not read.

Right now `Login::B_OK_Click` checks the typed password with `checkPasswordField`. It stops with an error only when `check.matches` is false. It then calls `setUserPaths(name)` and opens protected data with `unlock.finish()`, which is given nothing about what the registry says. The stored hash is rewritten only when `check.needsUpgrade` is set. After the sign-in stamp it reports failed tries and goes on. Nothing here looks at the folder itself, and nothing here cares whether the entry belongs to a protected account.

The password side now knows more. `PasswordCheck` carries `damaged` and `protectedAccount`. `hashPassword` and `storedPasswordField` take an `AccountKind`, so a protected account's hash is made over a mark of that protection. `kDamagedHash` holds the text for an entry with costs Zarn never sets. The login has to act on all of this. A damaged entry gets its own branch before the mismatch branch. That branch releases the throttle with `letGo()`, shows `kDamagedHash` with the name and stops, so the user sees that the entry itself was changed instead of a plain "Invalid Password!". Once paths are set, I call `checkRealFolder(s.UserPath)` before anything opens. A folder that is a link would send the account's files somewhere else. On failure I reset `s.accountLock`, which is what the unlock failure path already does.

Unlocking gets `KnownProtection::Protected` when the entry says the account is protected, and `Unknown` otherwise. The registry entry is a second witness beside the folder's own key file. Probably that lets the unlock refuse when the folder no longer looks protected but the entry says it is. That needs a look in the unlock code. I would rather pass what the entry says than have the login compare the two itself, because the unlock already owns the error text for protected data.

The hash rewrite also has to cover a mismatch between `isProtected(s.UserPath)` and `check.protectedAccount`, not only `needsUpgrade`. A folder protected by an older version, or a switch that a crash cut short before its last step, would otherwise leave an entry without the mark for good. The new field is made with the kind that matches the folder as it is now. It rides on the existing rewrite, which already leaves the registry whole if it fails and lets the sign-in go on. I considered fixing such entries only when protection is switched on. But those code paths may never run again for an account that is already protected, and the sign-in sees both the typed password and the folder.

Last, after `reportFailedTries`, a new helper in the anonymous namespace asks `unsealedFiles` for plain files in the folder. If there are any, it shows their names once in a critical box. The file needs `store/FileAccess.h`. Tests should pin down several things. A damaged entry shows the `kDamagedHash` text and does not sign in. A linked user folder is refused and the account lock is released. A protected folder with an unmarked entry ends up with a protected-kind hash after one sign-in. The unsealed-files message lists the names and does not appear when there are none.